PDF reports exported from a logger file look exactly the same whether the run was made against the real instrument or the simulated one. Once a PDF has left the program, nobody can tell that its numbers came from the simulator, so a simulated report can be taken for real measurements. A report exported while the simulated instrument is in use should say so, in small print at the foot of every page. That includes the last chart page and multi-page tables. It must not move or cover the table. Reports from real runs should stay exactly as they are now.

Today ExportLoggerPdf takes only the logger path, the PDF path and the work directories, so it has no way to know whether the run was simulated. The CLI's RunExportPdf calls it with those three arguments. PaintPrintFile fills each page from the print file. It starts a new page with device.newPage() when the next line's top passes lastTop and the page already holds a line, then resets top to kMargin. Nothing on a page says where the data came from.

The export needs a small description of the report, so I'm adding a PdfReport aggregate with a title and a simulated flag, passed as a fourth argument. RunExportPdf fills it from QFileInfo(loggerPath).fileName() and CurrentSettings().simulated. The other callers pass {}, meaning no title and not simulated. An aggregate lets me add the title now and more fields later without touching every call again.

Where to put the mark is the real decision. The obvious route, given the existing code, is to append a line to the print file's text. That is wrong here. It would sit inside the flow that decides page breaks, shift the table, and make the exported pages differ from what PrintLoggerFile draws. Existing tests compare the report's pages, minus the chart, against the printed PDF page by page. So I'm drawing the footer in the paper margin below the paint rect instead. PaintFooter takes fullRectPixels and paintRectPixels at the device's logicalDpiY. The margin is the difference between their bottoms. It draws at kMargin across and at page.height() plus half the margin, adjusted by ascent and descent so the text sits roughly centred in that strip. The font is the logger print font at kFooterPointSize, small enough to fit the margin. The painter is saved and restored so the table's font and state are untouched.

The footer has to appear on every page. PaintFooter runs once before the first line and again right after each newPage(). An empty footer returns at once, so real runs draw nothing extra and their pages stay byte-for-byte comparable with the printed output. The chart page is drawn by other code. The test expects a footer on it too, so that path probably needs the same call, and it still needs a look. Whoever builds the footer string from PdfReport must leave it empty when simulated is false.

Every existing test call gets the extra {} argument and otherwise keeps its expectations. The test file also needs <QPrinter> for the page-layout check.

The new test writes a long logger with LongLogger(136), so the report runs past two pages, and exports it with simulated set. It then pins down several things. The page count is over two. Every page's text contains the footer text, kSimulatedReportFooter. The word "simulated" occurs exactly once per page, and there are as many such hits as pages. Each hit's top lies at or below the bottom of LoggerPrinter()'s paint rect in points, which proves the mark lives in the margin and not over the table. Finally, the same file is exported without the flag, and "simulated" must not appear anywhere in the text. That guards the requirement that real reports are unchanged.